When the application quits while the archive is still reading its index, the backfill step in AppState can still run after the AppState has been destroyed. That touches a dead object during shutdown. A late index answer for a state that no longer exists should be ignored. A state that is still alive should backfill exactly as it does today.

Right now backfillArchive calls m_archiver.indexedIds() and attaches a continuation with .then(this, ...). The lambda captures `this` and uses m_archiver.backfill. It guards only the ModelContext, through a QPointer. I expected the context object to cancel the continuation when AppState dies. In Qt 6.4, though, a continuation whose context object is destroyed before the future finishes still runs, just not on any object. So if the index answers after AppState is gone, the lambda runs against a destroyed `this`.

To fix it, I'll have a QFutureWatcher parented to `this` watch the future and do the work in a slot connected to its finished signal. With `this` as the receiver context, both the watcher and the connection disappear with the object, so a late answer reaches no one. The watcher calls deleteLater on itself once it fires. I connect before calling setFuture so that an already-finished future is not missed. I also check resultCount before reading, because a future that finishes without a result has nothing to hand over.

The test needs an archiver whose indexedIds is a promise the test settles by hand. First, destroy the state, then answer: no backfill may happen. Second, keep a state alive, then answer: exactly one backfill must happen.